The text-fit warning works out which words of a text line do not fit its window with its own rules. It skips windows shorter than one line of glyphs, trims leading spaces and carriage returns, and clamps the offset. That logic belongs with the text drawing code. Other callers that want the unshown tail of a text should get the same answer without copying these rules.

Right now `TextFitWarnings` calls `ShownTextEnd`, which runs `WrapLines` with a no-op callback and returns an end offset. Everything around that call is done in the warning code. It takes `font.Glyph(0)` and skips the line when that glyph is missing or `height` is less than `GlyphHeight(glyph0)`. It clamps the offset into the text, slices off the tail, and strips leading spaces and `\r`. That needs the draw/font.h include only for the glyph check. The rule "a window lower than one line cuts every line, so name no words" is really about layout, not linting.

I will replace `ShownTextEnd` in the text code with `TextNotShown`, which returns the hidden tail directly. It returns an empty view in the too-short case, so the caller's existing `hidden.empty()` skip covers both cases. The warning loop shrinks to one call, and the font include goes. Behaviour should stay the same. Any other callers of `ShownTextEnd` and the header declaration still need checking. Tests should pin down a window exactly one glyph tall versus one pixel shorter, a null glyph 0, and a tail that starts with spaces or `\r`.